Once the program is ending, a command that is still unwinding can still put up a message box. Nobody is there to answer it. Such boxes should not appear at all. Each should count as the answer that gives up, so the command can back out cleanly instead of hanging or carrying on as if confirmed.

Today MsgBox passes every box to the installed handler, or it returns msgBoxStandardAntwort, which is the box's default button. Once the main window closes, commands that are still waiting, such as a module pick or a settings dialog, run on. A box they raise either appears with no one to answer it or gets the default answer. The default can be Yes or OK and lets the command continue. The file dialog gets the same treatment elsewhere: once Programmende() is true it counts as cancelled. The message box should behave the same way.

I will add msgBoxAbbruchAntwort, a table indexed by stil & 7 that mirrors the standard-answer lookup. OK gives OK, OK/Cancel gives Cancel, Abort/Retry/Ignore gives Abort, Yes/No/Cancel gives Cancel, Yes/No gives No, Retry/Cancel gives Cancel. Out-of-range values fall back to index 0. I will declare it in the header. MsgBox checks Programmende() before the handler, so even a scripted handler sees no box. A test should close the window during a pick and check that no further box is shown and the port and bus are left free.